The scan-line renderer draws every line's background from scratch each frame, even though most lines look the same as they did last frame. The wanted outcome is for an unchanged line to cost almost nothing while staying pixel-identical to a full redraw. A line must be redrawn whenever anything it depends on changes: a data-port write, a register write, the background layer switch, or VRAM changed directly by a reset, a state file or a test. Tests must pin this down, including tables that wrap past the end of VRAM and lines drawn out of order.

Today `vdp_data_write` simply stores the byte at `vdp_address & VDP_VRAM_MASK` and moves the address on. The renderer redraws each line's background from the current registers, table bases, masks and VRAM every frame. That is correct but wasteful, because most frames change little. I want to keep each line's pixels and copy them back, redrawing only when something the line was drawn from has changed.

The key to the cache is everything besides VRAM that affects the background: the name, pattern and colour bases, the two graphics II masks, the mode (with blanked display and background layer off as modes of their own), and register 7. For VRAM I track 256-byte blocks. Pattern bytes, and graphics II colour bytes, sit at a table start plus eight times a name. A line therefore reads only one class of index modulo 8 within a block, and I keep a last-changed counter per block and per class.

VRAM changes come in two ways. A data-port write that actually changes a byte calls `vdp_vram_changed` straight away, so `vdp_data_write` now compares before it stores. Writing the value already there marks nothing, and that case needs testing. Anything else, such as a reset, a state file or a test poking `vdp_vram`, is caught by comparing VRAM with the renderer's own copy at line 0 and at any line drawn out of order. Hooking every direct writer would be the other route, but it is fragile, and the full comparison costs one pass per frame. The trade-off is that a direct change made mid-frame is seen from the next line 0 on, and the header comment has to say so plainly.

The edge cases are mostly at table ends. Table values from a state file may place a table so it runs past 0x3FFF and wraps. A text row of 40 names can span two blocks. Graphics II thirds move the name index by 256 per 64 lines, and masking decides which pattern and colour bytes are read. Out-of-order lines also need care: a line left undrawn while others were drawn must still see a port write made before them. I keep two sets of changed blocks covering the last two comparisons so that no change is missed.

The first test runs 160 random states across the four modes for six frames each. Between lines it makes port writes that change a byte the target line reads, port writes of the same value, random port writes, writes to registers 2 to 7, rare writes to R0/R1, layer toggles and status reads. At frame 2 it pokes bytes directly. It then draws lines out of order. Every line is checked with `check_line` against the reference. A helper, `byte_the_line_reads`, works out by each mode's own rules which name, pattern or colour byte a line reads, so that changes hit bytes that matter.

The second test sets every name to 255, so every line reads the far end of its pattern and colour tables. It builds cases with bases chosen to wrap or cross blocks. For several lines it changes the colour byte, then the pattern byte, then the row's last name through the port, and checks the whole next frame each time.